When the viewer has a stretched or tiled background picture and the text is scrolled, the picture gets dragged along with the text and comes out torn or misaligned. The picture should stay fixed while the text scrolls, and the view should look right after every scroll.

Right now ScrollTo updates the scroll bar positions and then shifts the pixels already on screen. Only the strip that the shift uncovers gets painted again. That works for plain text, but a stretched background, or one tiled from the client origin, is fixed to the window and not to the text. Shifting the pixels carries a piece of the picture along, and the freshly painted strip no longer lines up with it. So when FBackgroundBitmap is not empty and FBackgroundStyle is bsStretched or bsTiled, I invalidate the whole client area without erasing and return before the pixel move. I could try to repaint just the seams, but every pixel of picture that moved is wrong, so a full repaint is the honest fix. Other background styles keep the fast path. Whether any of them also need this probably deserves a look.

A full repaint goes through WMEraseBkgnd with a clip box. DrawBackground has to place the picture where that box lies, so the viewport origin needs to be offset by the clip corner while it draws and restored afterwards. A test should scroll a view with a tiled or stretched bitmap and check that screenshot pixels at fixed client points are unchanged.